The fake POP3 test server cannot show whether a client pipelines commands, meaning it sends later ones before earlier replies arrive. It also cannot make a client that writes a lot without reading stall early. Tests need both to check pipelining behaviour and to catch deadlocks where the client never reads.

Today TFakePop3Server records every received line in received_, which Received() returns after stopping the server. Session reads with ReadLines into a batch of lines and answers them one by one. Nothing records which lines came in the same read. Any line after the first in a batch arrived before the server answered the first, so the client surely sent it ahead. I record lines.begin()+1 onward in a new received_ahead_ under mutex_, and I expose it with ReceivedAhead(), which stops the server first, like Received(). This under-reports but never over-reports, and that is the right direction for a test that asserts pipelining. Inferring pipelining from timing or from the per-command delays would be flaky.

For blocking, the socket buffers have to be small. I set SO_RCVBUF and TCP_MAXSEG on the listening fd before core_.Start, so the accepted socket inherits them. The handshake then advertises a small segment, which probably keeps the client's send buffer small too. This needs a ListenFd() accessor on the core, which still needs a look. The setsockopt return values are ignored because the kernel clamps these values anyway. Tests should pin down that a pipelining client shows lines in ReceivedAhead() and that a client that writes without reading does not deadlock.